Looking up almanac days one at a time is slower than it should be. This covers the almanac page and a date typed on the command line. Those days are read from the packed huangdao table of KelBirth.db, which is about 6 MB of the file's 38 MB. Every connection keeps the same small page cache, so pages of that table are read from the file again and again as lookups come in any order. The wanted outcome is that KelBirth.db's connection keeps that table's pages once they are read. The other data files should keep their small caches, so that a candidate search scanning many pages does not hold on to memory.

Right now Database::Open sets "PRAGMA cache_size = -256" for every connection, which is 256 KiB or 64 pages. The comment there is right for most reads. A search reads a table's patterns and words once, and a lookup walks the same few inner pages down to one leaf. Almanac days are different. They come singly and in any order, and each one reads from huangdao_packed in KelBirth.db. With 64 pages the cache keeps dropping pages of that table, so a later day probably reads them from the file again. That is the repeated work I want gone.

I don't want to raise the size for everyone, because the comment's point still holds for the other files: a big cache there only keeps pages no one rereads. So the size becomes a property of each Database. I'll add a cacheKiB argument to the constructor, defaulting to kSmallCacheKiB = 256 so nothing else changes, and keep it in cacheKiB_. Open builds the PRAGMA from cacheKiB_. The choice per file goes in one helper in this file, CacheKiBOf, which gives KelBirth 16 * 1024 KiB and every other file the small size. DataContext::DatabaseOf passes that value in. A negative cache_size is a limit, and pages take room only when they are read. A year of almanac days then costs a few dozen KiB, and even the worst case of the whole table fits under 16 MiB. The Open comment needs rewording to say the small cache applies unless the file asks for more.

A Query built from a bare connection string still makes a Database with the default size, which is what I want. Alongside this, the almanac lookup moves to huangdao_packed and reads cells through blob handles. So the table test should assert that KelBirth.db holds huangdao_packed, and the almanac tests should still produce the same values for known days.